When the host or plug-in changes a parameter while the user is holding one of its controls, the editor drops that value. After the user lets go, the control keeps showing a stale value. Changes that arrive during a drag should be kept and shown once the drag ends, without the echo of the user's own edit counting as a missed change.

Right now `applyPlainValue` returns early when the value comes from the plug-in side (`source == nullptr`) and any bound control is editing. It does nothing else. The guard is right: it stops the echo of the user's own drag from fighting the pointer. But a real host change, such as automation or a preset recall, is lost, and nothing later corrects the display. I don't want to queue the value, because it may be stale by release. Instead I keep a flag on the binding, and the editor's end-edit path takes it and re-reads the controller through `syncFromController` once no control of that tag is still editing.

The hard part is telling an echo from a real change. An echo carries either the plain value currently shown or the round trip of the normalised value we sent through `toPlain`. I compare both as float, so precision loss doesn't raise false alarms. `takeMissedPluginValue` has to clear the flag, so one release syncs only once. Tests should pin three cases. An echo during a drag must not trigger a sync on release. A different host value during a drag must show after release. With two controls on one tag, releasing one while the other is still held must not sync yet.